If the player opens the high-score table from the start window, leaves it open and then plays a game, the score from that game never reaches the table. The open window keeps showing the earlier "no score to enter" state. The Add button stays disabled and the new score is not shown, so a real high score is lost. An already-open high-score window should take the new score exactly as a freshly opened one would, so the player can add their name.

At game over the results window is reached through its implicit instance, and that instance is only Shown. When it already exists, for example after "See High Scores" opened it with a total of zero, Show just raises it. handedScore_, the score field, the name field, the fame box and the Add button are all left as they were set up when it opened on zero. Because the window was built with nothing to enter, AddBtn stays disabled. My plan is to route game over through a hand-over step. If openImplicitInstance finds an existing ResultsScrn, that step re-runs the same setup an opening does before calling Show: it takes the held score from gTotalScore, clears scoreAdded_, reopens ScFld and NameFld, refills the fame box and calls compareScores. I prefer this to closing and recreating the window, because that would make it flicker and would lose its place on screen. Repeating that initialization when the score arrives keeps one path for both cases.

The test should copy the real sequence. First, with the total at zero, the instance is open and AddBtn is disabled. Then a Badee hit in round two and the game-over pause pass. After that, openResults must still be the same window, with handedScore of 1000, ScFld reading "1000", replace() at 0, NameFld enabled and AddBtn enabled. Pressing Add must store "Unknown001000" at the top of hallInfo.